Counting a log through the shared counting path never fills the award tables, even when the caller asks for them and the rules read ADIF record by record. It also ignores any date range set on the rules. The web page and other callers need DXCC entity counts, limited to the chosen days, from the same counting entry points that already produce the band/mode, continent and QSL tables.

Today `EmptyTables` looks only at the `TableChoice`. It sets up the band/mode, continent and QSL tables, and `counts.awards` stays unset even when `tables.awards` is requested. `FormTotals` likewise only closes out the continent totals. So neither `CountLog` nor `LogFeed` can hand back award counts. Nothing there records which days the rules restrict counting to, either. Only rules that read records can fill award tables, so the decision depends on the rules as well as the choice. I'll pass `rules` into `EmptyTables`. It will create `awards` only when `tables.awards` is set and `rules.ReadsRecords()` is true, and it will copy `rules.Range()` into `counts.range`. I'll also have `FormTotals` call `awards->FormTotals()` when the table exists.

Doing this in the one helper keeps `CountLog` and the `LogFeed` constructor consistent without separate checks in each. With the exact rules the default `ReadsRecords()` is false, so `awards` stays empty even if requested, and the default `Range()` is open. A test should cover both entry points. It should check that awards appear only for record-reading rules with the choice set, that totals are formed, and that a bounded range from `AdifFieldRulesWithin` shows up in `counts.range`. I still need to check that the record-reading rules actually fill `counts.awards` during the scan.